The registry's period report is too slow on a real server. A year's report over all rooms takes far longer than it should, because for every record it has to find the record's current annotation among the whole annotation history. It also groups and sorts a year's doses by the examination kind's text name. The report should come back in a second or two even for a year with a million records. Its figures must stay what they are now: per kind, without a kind, and the total. Across rooms, a kind is still matched by its name.

Today RowsSql opens with a `cur` CTE. It runs DISTINCT ON (room, raw) over the annotations table, ordered by saved_at DESC and id DESC, and is filtered to the room when one is given. The `rows` CTE then left-joins records to `cur` for the birth year and kind id, and to exam_kinds for the name and the K factors. The figures query groups by the kind's text name under GROUPING SETS ((kind), ()). That forces the server to walk every record's whole history, even though only the head matters. It also makes the server sort and group a year of rows on strings, while computing percentiles that already sort the doses.

The schema side keeps the current annotation on the record itself. The records table gets current_annotation, current_kind_id and current_birth_year. A trigger on annotation insert updates the record when the new id is higher. A BEFORE INSERT trigger on records picks up an annotation that arrived before its record. With that in place, the report reads only records. The `cur` CTE goes away, and the join to the catalogue uses r.current_kind_id directly, while the age check uses r.current_birth_year. The meaning of "current" shifts slightly: it is now the annotation pushed last (highest id), not the one with the latest saved_at. I take that as the intended definition, since the room's journal pushes in the order it saved. The room parameter used to be bound twice, once for `cur` and once for the rows. Now it is bound only after the period bounds, so bindPeriod has to lose its first room.

For the grouping, I could keep grouping by name and rely on the records change alone. But text grouping under the database collation is the other cost I want to remove. Instead, a `kinds` CTE numbers each catalogue row with dense_rank() over name COLLATE "C". That gives every room's entry with the same name the same integer g, so grouping by g still matches kinds across rooms by name. Byte collation keeps the ranking cheap and deterministic. The names come from a separate small query, SELECT DISTINCT g, name over the same expression, loaded into a map before the figures query. Both queries run on one connection inside the same transaction as the SET LOCAL, so the numbering should agree. I also turn jit off with SET LOCAL. For a query this short, compiling costs more than it saves.

Edge cases need care. A record with no current annotation, or whose kind id matches nothing in its room's catalogue, gets a NULL g from the left join. GROUPING(g) still separates the grand total from that NULL group, so the "without kind" branch now tests the optional integer instead of the optional text. When one room is asked for, min(kind_id) per g is still that room's id, assuming names are unique within a room's catalogue. Across rooms the id stays 0 as before. The birth-year check for the child K moves to r.current_birth_year, with the same NULL handling.

Other places need a look. The triggers only fill the new columns going forward, so an existing server database probably needs its records backfilled from the annotation history. Whatever EnsureServerSchema does for older schemas has to cover that. The old annotations_current index becomes a trigger of the same name, so any code that still refers to it needs checking.

Tests should pin down that a record takes an annotation that was already on the server when the record arrived. They should check that later annotations replace it on the record while the history keeps all rows. For the report, they should check that per-kind, without-kind and total figures, including the effective sums, match the earlier results for one room and for all rooms. They should also check that kinds sharing a name across rooms still merge into one line.